Looking up a host's name blocks with no bound. A fetch that is stopped, or whose overall time has run out, still waits as long as the system resolver takes, so a slow or unresponsive name server can hold a fetch well past its limit. The lookup should honour the fetch's deadline and its stop signal like the connect and receive steps. When either ends the lookup early, it should quietly report no address. The fetch then reports the stop or the timeout once, instead of a misleading resolver error.

Today `ResolveHost` calls `getaddrinfo` directly on the calling thread, then walks the list for IPv4 and IPv6 entries. `getaddrinfo` takes no timeout and cannot be interrupted, so neither `limits.fetchDeadline` nor `limits.stop` can reach it. Polling, as the socket steps do, does not apply to it either. A non-portable asynchronous resolver or signal tricks would be worse choices. So I run the lookup through `RunLeavable` and wait until it is ready, the deadline passes or the stop is raised.

If the caller leaves early, the worker thread goes on running. Its results therefore go into a heap `Lookup` held by `shared_ptr` and captured by the lambda, and `host` is captured by value. A late `getaddrinfo` then writes into memory that is still alive, and its list is freed when the last owner lets go. `Lookup.code` starts at `EAI_NONAME`, so a host with a zero byte still skips the lookup and reports as before. When the wait does not end `Ready`, I return 0 without calling `ReportLookupFailure`. The fetch code then checks whether it was stopped or out of time and reports that itself, which is why it sets `fetchDeadline` before resolving.

The header needs `HttpLimits`, so it takes a `limits` parameter defaulting to `{}`. What a default-built `HttpLimits` gives as a deadline, and whether other callers should pass real limits, still needs a look. Tests should pin down four things. A stop raised during a lookup returns 0 promptly and writes nothing to standard error. A deadline already passed does the same. A host containing a zero byte still gets the resolver's diagnostic. A normal name still yields its addresses with the given port.